The screen-reader support around the line slider has no clear owner. The list of accessibility events being held back, and the update handler they replace, sit in file-level globals. The announcement helper is a free function, and the slider only keeps a yes/no flag about speaking its own value. The window code also lives in the global namespace. The window should own all of what it says to screen readers beyond its controls, and the code should sit in the project's namespace. State then follows the window's lifetime, is easier to test, and cannot collide with other code. What users hear must not change.

Today `QuietAccessibility` pushes onto a file-static vector `quiet`. The first guard installs its static `update` as Qt's accessibility update handler and remembers the previous one in the global `forward`. The last guard puts it back. `announceDescription` is a free function that sets a control's description under such a guard and then asks screen readers to speak it. `TrackBar` holds a bool, `valueAnnounced_`, which the window clears so key moves do not voice the raw number. Nothing ties that global state to the window. `FormQIRT` and `TFormQIRT` also sit at global scope.

I will put the stack and the forwarded handler into an object the window owns as `announcer_`, with a nested guard that takes the owner by reference. `announce` becomes a member of that object. Qt's update handler is a plain function pointer for the whole application, so I cannot avoid one file-static pointer to the object whose guards are active. I keep it narrow: it is set only while a guard lives, and it is cleared when the last one goes. Just wrapping the old globals in a namespace would leave ownership as vague as now. The slider now receives a pointer to the owner instead of a bool. A null pointer means it announces its value as before, and a pointer makes it quiet itself through that owner. The window passes `&announcer_` after `setupUi`.

Edge cases to watch:
- Nesting has to keep working. `speakTitle` calls `announce`, which pushes its own guard and may run while another guard from the same owner is live. The hook must therefore only be installed when the stack is empty and only restored when it empties again.
- Two owners guarding at once would overwrite the shared pointer. There is one window, but the destructor should assert the stack is empty.
- When no previous handler exists, the forwarding path must reinstall the new hook after handing the event to the platform bridge.

Other places need a look. The window header needs the member and must include the new class. Any code naming `FormQIRT` or `TFormQIRT`, probably the startup code, now needs the namespace. If the form file promotes the slider to `TrackBar`, the class name there must change too.

Tests should pin down these behaviours:
- A guard drops only events matching both the control and the type, and forwards everything else.
- The original handler is back only after the outermost guard ends.
- `announce` changes the description without a `DescriptionChanged` event leaking out.
- A slider given the owner suppresses `ValueChanged` on key moves, and one without it does not.